The replay playback window's caption and its divergence warning can't be translated. The caption is stitched together from fixed Japanese fragments, and the message shown when a replay stops matching its recording at a checkpoint is a fixed English string. Both should be whole, translatable messages so the playback UI matches the rest of the localized program.

Today ShowCaption starts from a QStringLiteral prefix, "鈴星鉱 ― 再生 ". It then appends "終了" when finished_, or "×speed" plus an optional " 一時停止" when paused_. None of that goes through tr, and a translator would only ever see fragments with word order fixed in code. I'll make each of the three states (finished, paused, running) one complete tr string, with the speed as a %1 argument, so translators get whole sentences. The paused check has to come after finished_ to keep the current precedence. The divergence note in ApplyDue is built with std::to_string in English. I'll turn it into a Japanese tr source string with the tick as %1 and convert it with toStdString, because OnDiverged takes a std::string.

This follows the same move the network link, recording and result form are making, where sources become Japanese tr strings. For tr to work, TReplayPlayback must be a QObject with Q_OBJECT, or otherwise provide tr. That still needs a check in the header. A test should check the three caption texts and their order of precedence. It should also check that the divergence message is sent once per replay, with the tick filled in.